The registry layer defines its own private success, not-found and more-data codes, even though the project already has a shared set of Windows-style error codes. Callers end up comparing registry results against one vocabulary and other platform calls against another. The Win32 backend makes this worse by passing unmapped Windows codes straight through next to the private ones. The registry functions should return the project's common error codes, with behaviour unchanged. The header, both backends, the fuzzer and the Win32 tests should all use those shared names, so there is a single error vocabulary.

The registry header declares `RegistryOpenKey` and `RegistryQueryValue` returning `long`, along with three constants of its own. `kRegSuccess` is 0, `kRegNotFound` is 2 and `kRegMoreData` is 234. The comments mark these as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. There are two backends: a file-backed one that parses a registry file, and a Win32 one that calls `RegOpenKeyExA`. Both return these constants, and the fuzzer and the Win32 test compare against them.

These are just local copies of Windows error numbers, and the project already has a shared errors header in `platform/errors.h`. Keeping a second set of names means the registry speaks its own dialect. The Win32 backend shows this most clearly. When `RegOpenKeyExA` fails with something other than file-not-found or path-not-found, it returns the raw `rc`. So a caller can get either a `kReg*` name or a bare Windows code from the same function. Using the shared `kErrorSuccess`, `kErrorFileNotFound` and `kErrorMoreData` puts every possible result in one vocabulary.

I could keep the `kReg*` names as aliases of the shared constants, which would spare the callers any edits. I would rather delete them. Aliases would leave two spellings for the same thing, and the point is to have one. The registry header should include `platform/errors.h` directly, so anyone who includes it gets the names its comments refer to. I still need to check that the shared constants have the same numbers the old ones had (0, 2 and 234). If they do, nothing a caller sees changes, and any code that compares against literal Windows values keeps working. The header comments describing the return values need the same rename.

The mapping rules stay as they are, and I should be careful not to change them by accident. In the Win32 backend, path-not-found from `RegOpenKeyExA` still folds into file-not-found. A non-string value, whether or not it fits the internal `kValueMax` buffer, still reports not-found. A measuring call with `data` null still succeeds even when the value is larger than that buffer. The file-backed backend keeps reporting not-found in all its existing cases: a null `key` or `size`, any root other than `kRegLocalMachine`, a path too long for `kPathSize`, a missing key or value, or all 16 handles in use. More-data is still returned only when the caller's buffer cannot hold the data plus its terminator. In that case `data` is left untouched and `*size` holds the size needed.

The rename has to reach the header, both backends, the fuzzer harness and the Win32 test file. Any other caller of these functions would stop compiling once the old names are gone, so I will search the whole project for `kReg` rather than trust this list. I also need to check that `kRegLocalMachine` and `RegKey` are unaffected, since they only share the prefix.

The tests stay the same apart from the names they compare against. They should keep pinning the behaviour in the Win32 suite. Missing keys, missing parents and the wrong root all return not-found and leave the key at 0. Lookups are case-insensitive. A read one byte short returns more-data, reports a size of 8 and leaves the buffer as all '#'. Non-string types are not found. A NUL inside the data ends the string. A null data pointer asks only for the size. A value of 10000 characters is measured but not read. The fuzzer's checks should also still hold: a read at the queried size succeeds with the same length, and a read one byte short reports more-data with the full size.